A run always draws at a fixed size. Users need to choose how large a drawing comes out, by giving its longer side in millimetres on the command line. This matters for print and for embedding in other documents, where a fixed size rarely fits. Only formats that can honour a size should accept it.

The options header holds the parsed command line as plain strings and flags. It also forward-declares picture_format, which is enough while only references pass through. Drawing size is now carried by a picture_settings struct from the picture-writer header, held by value beside the link policy. So options can no longer get by with a forward declaration: I include that header and drop the forward declaration. I keep the raw --size text in a size string, following the jobs and part fields. I also hold a settings member that the parser fills.

A size of 0 means "not given". In that case pdf and tikz fall back to default_size_mm, and svg leaves sizing to its viewer. The tex format is not sized, so --size with tex should probably be refused. The usage text can list the formats that accept it through format_names(true). The parser still needs a look for bad or non-positive values. The catalogue settings gain a drawing field, and it should be filled from these settings. Tests should pin down parsing and rejection.